The hangar test that checks whether points earned in a game reach the hangar never plays a game. It calls a helper that writes experience straight into the profile, so it would still pass if a real game's rewards never reached the profile. The test should earn its points by running an actual arcade game that clears a stage.

At present, PointsEarnedByAGameReachTheHangarAndSurviveLaunch calls earnExperience(host.userProfile, 1, 600, 200). That helper probably sets the profile's rank and experience directly. So the test only checks that the hangar reads rank-up points from the profile. It does not check that a finished game gives those points out. I want the path to be real: drive CXGameSession the way the frontend does, with the profile attached. The session gets a screen size, Arcade mode, non-casual play and difficulty 1. Then it starts on kArcadeLevelList, is marked ready and ticks once. After that the scene should exist, so I assert getGameScene() is non-null before calling stageCleared() on it and then endGame().

I set expToLevel to 600 beforehand. The comment says the cleared stage's 200 reaches rank 1's 700, which gives exactly one rank-up, and the hangar then expects 100 points. If kill rewards or other scoring also feed in, that single tick probably earns nothing beyond the stage-clear reward, but I should check this. The session is a singleton, so I have to tearDown() and clear the profile pointer. Otherwise the next test would inherit its state or a pointer to this test's profile. I capture stdout around the run so the game's logging stays out of test output. The assertions stay the same: 100 points shown and kept after launch.